Career rewards are not fully wired up. Placing in a league, reaching a tournament podium or beating a rival should grant unlockables. The pro shop and trophies script functions are still commented out of registration. Players should be able to earn items, shop for them and see trophies.

When a league season closes, CloseSeason writes the best place reached into column 27 of the players table and adds the prize money to column 8. It passes the def and players table pointers to HandlePlacedUnlockables along with kFirstUnlock, kLastUnlock, the entry e, row r and the one-based place p + 1. The tournament podium and rival-standings code pass pointers the same way. With the pro shop and trophies code being enabled, the unlockable handlers probably identify tables by name. So each caller passes the table name instead: "Leagues" here, "Tournaments" and "Rivals" elsewhere, and "players" for the player table. I keep the column range, entry, row and place arguments unchanged.

The risk is a name that does not match the table's real registered name. I still need to check how the handler resolves names and what it does when a lookup fails. Along with this, I register ProShopEnter, ProShopLeave, the pro shop item handlers and UpdateTrophies, and I run the trophies check when the main menu initialises. A test should close a season with a player placed, then confirm the unlockables for that place are granted and that a better earlier place in column 27 is still kept.